Opening a route plan costs more than it should. Finding where the second column starts takes a second walk over the bytes. Later, the curve recovery code walks the whole x column yet again just to learn that same offset. For long plans this work is repeated on every read. The reader should find the second column's start once, in a single pass, and make it available to the code that needs it. It must give the correct offset even when the two columns' elements differ in size metre by metre.

Today RoutePlanReader::Open reads every element with ReadPlanElement to check that each one is readable and that the count is even. It then walks a fresh ByteReader over the first half of the elements to find y_offset_. Separately, PlanOffsets::y() opens its own reader and sums the x elements' sizes the first time it is asked. That is a third full walk. To end this, I will make one pass over the type codes alone, switching on the code to get each element's size. On that pass I note the offset of every kCheckpoint-th element, with kCheckpoint equal to 4096. The start of element metres_ is then found from the nearest checkpoint plus at most 4095 short steps. I store that start as second_column_, and a second_column() accessor exposes it. PlanOffsets then takes the opened reader instead of the bytes. RecoverPlanCurves and ComparePlans no longer need the stored bytes passed in. On an unknown code, or a truncated element, I fall back to FirstCorruption, so the error is still the one that reading the elements in turn would report.

The test must catch a wrong checkpoint index. It should also catch any shortcut that assumes the second column starts at half the file. So the columns need different element sizes, repeating every 3 and every 5 metres respectively, over 10007 metres. That crosses several 4096-element checkpoints. The test checks that second_column() equals the x column's byte length. It also checks decoded values at metres 0, 4095, 4096, 5003 and the last metre.